The preview turns stored samples into greys under a black/white level pair, and the greys are first worked out in single precision. Nothing today proves that this fast path gives exactly the grey the double-precision levels rule gives. Float rounding near a grey's edge, or levels far from zero, could put a sample one grey off. I want a check that every 16-bit whole number, and float samples on both sides of every grey's edge, land on the exact grey the rule says. It should cover awkward, distant and randomly drawn levels, so that a preview stays faithful to the rule.

ToolLevelsAddDown takes a ToolLevels (black, white, and a flag that is false in every case I use), a sample format code, raw bytes and a count, and adds each sample's grey into a column of uint32_t. The existing test checks greys from stored bytes against the levels rule. It does not sweep the whole 16-bit range. It also does not aim at the points where float arithmetic is most likely to disagree with double, which are the values just below, on, and just above each grey's boundary. The test helper ModelGrey already states the rule in double, so I compare against that.

Disagreement probably happens in two places. The first is whole-number input whose edges fall exactly on integers, where the slope 256/(white−black) is 0.256, 1 or 256. Black at −32768 and white at 32767 puts the edges right on the extremes of int16. The second is float input near black + g/scale, where a single-precision subtraction or multiplication can push a value across the edge. So I use a fixed table of levels: exact integers, a fraction past them, tiny widths such as 100 to 101 or 1e6 to 1e6+7, negatives, and −3 to 253. To that I add 150 random pairs from a seeded mt19937_64, shaped the way the sample's rule builds them: black at median − 2σ and white at median + 10σ, with σ = 1.4826·MAD. The seed keeps the test repeatable.

For the integer sweep I encode all 65536 values as 2-byte samples, run format 16, and compare each result with ModelGrey of the value read as int16_t. For the edges I run g from −1 to 257. I take the float nearest each edge, then two successive nextafter steps upward, each with its downward neighbour. I also include NaN and ±INF, encode everything as format −32, and compare with ModelGrey of the value rounded to float, since that is what is stored. I count mismatches instead of asserting each one, so a failure stays readable, and SCOPED_TRACE names the levels at fault.

If this exposes mismatches, the single-precision grey computation elsewhere needs a look and likely a fix, for example a correction step near edges. Which part needs it I still have to check. The test pins down that every 16-bit value and every float near a grey edge give exactly the double rule's grey, including non-finite input.